The collapsing writer changes text taken from the input: ASCII controls, C1 controls and noncharacters become U+FFFD, and a vertical tab becomes U+FFFD too instead of white space. The standard's input stream only reports these characters as parse errors and keeps them in the text. So the writer's output can differ from what a conforming parser yields for the same markup. Text from the input should keep these characters as they are. U+000B should count as white space whether it comes from the input or from a character reference.

Today the writer sorts bytes with BYTE_CLASS. Class 4 covers 0x01–0x1F and 0x7F, except tab, line feed, form feed and carriage return. Class 3 covers the lead bytes 0xC2, 0xE1, 0xE2, 0xE3, 0xEF and 0xF0–0xF4. A `from_input` flag runs through `append`, `one` and `wide`. When it is set, class 4 bytes, C1 controls (0xC2 followed by 0x80–0x9F), U+FDD0–U+FDEF, U+FFFE/U+FFFF and the last two code points of each supplementary plane are written as REPLACEMENT. When it is not set, a vertical tab becomes a blank and the other controls are written unchanged. So the two paths disagree on which characters survive, and the input path disagrees with the standard, where these are parse errors and not substitutions.

The cause is that replacement itself. I am dropping it rather than trying to make it more exact, because the standard never substitutes these code points. Once nothing is replaced, the `from_input` distinction has no job left, and I remove it from `append`, `one` and `wide`. `append_input` and `append_decoded` stay as separate entry points but end up doing the same thing. I keep them so callers do not have to change.

With replacement gone, class 4 has nothing to do. The ASCII controls drop to class 0 and are copied as ordinary bytes. 0x0B joins class 1 next to tab, form feed, carriage return and space, because stage 3 treats it as Unicode white space. Before, that held only for decoded text. 0xEF and 0xF0–0xF4 no longer need a look in `wide`, since none of the characters they start is white space. Only 0xC2, 0xE1, 0xE2 and 0xE3 stay in class 3. The data table reuses the byte table, so STOP moves from 5 to 4 to stay clear of the live classes. `one` handles classes 1 to 3 and sends everything else to `wide`. In `wide`, the 0xE3 branch can become the default, and `b3` is no longer read.

Some edge cases need care. In the 0xC2 row, only U+0085 and U+00A0 still count as white space. The other C1 controls have to fall through `wide` and be written as the original two bytes, so I need to check that the non-space path in `wide` copies the sequence unchanged. A sequence cut off at the end still reads 0 through `at` and cannot be mistaken for a space. The data state must still stop at "<", "&", carriage return and the null character. Nulls are still handled by their own path, and that may be the only remaining use of REPLACEMENT here. If nothing else uses it, the constant may be left unused, and I should check for that.

Outside this file, the parser's input decoding that the old comment describes probably has to stop substituting too, or the writer and the parsed text it is compared against will drift apart again. I still need to look at that code. Any test that expects U+FFFD for a control or noncharacter in the input will need new expectations.

Tests should check that U+0001, DEL, U+0080, U+FDD0, U+FFFE and U+1FFFE in the input come out byte for byte. A vertical tab from the input and one from a character reference should both fold into a single blank with the white space around them. U+0085 and U+00A0 should still collapse. Trimming at both ends should behave as before. The data-state scan should still return at "<", "&", carriage return and null.